Filing a photo from the inbox into a claim's category goes ahead with no check at all. Nothing stops the same photo from being filed twice, a near-identical picture from being filed under a different claim, or an old photo from being filed, such as one taken before the car came into the garage. These are the usual signs of reused or padded evidence. Before filing, staff should be warned and asked to confirm each case, and every "yes" should be kept on record. A fault in the checking itself must never block an ordinary filing.

Today a drop onto a category target in Image10DragDrop works out the claim number and calls Drop, which takes the photo out of the inbox list and calls Batch to copy it into the claim folder under its sequence name. Neither Drop nor Batch returns anything. Nothing looks at the photo's content, at what has already been filed, or at when the photo was taken. The only check is on the name. So a byte-identical photo, a close copy filed under another claim, or a picture dated before the car's garage date goes through quietly.

My plan is to put a guard step between the claim lookup and Drop. I read the photo's facts from the inbox file (through the guard's readPictureFacts) and ask a FilingGuard, backed by a PrintTable of earlier filings, for warnings. Each warning becomes a Yes/No question through platform::dialogs().ask. The first No cancels the drop before anything moves, because Drop is never reached. The other option would be to warn after filing and undo, and that is messier: Drop already has its own rollback for failures inside Batch, and I don't want a second undo path. For this to work, Drop and Batch must return the filed name, so that after a successful filing I can add the new print and record each acknowledgement against the real file. The warning texts need the claim, the category caption, the file name and the filing time. For a near picture the question also shows both thumbnails side by side. A thumbnail that cannot be read becomes an empty image rather than an error.

The old-photo warning depends on the garage date. This file cannot reach the claim database, so I take a function through setGarageDates and let the form supply it from its database, treating a register that cannot be read as "not in it". When no valid garage date is available, the question falls back to the maximum photo age in days from the registry, and the text says the claim is missing from the pending-cars report.

The failure policy is the core of the design. If the print table cannot be opened, filing carries on without the guard and only logs a warning. If reading the facts or running the check throws, I log it, drop the facts and file as before: an unreadable photo is the filing's own error to report, and a broken prints file must not hold staff up. After filing, a failure to add the print is only logged, because the start-up back-fill will print the file later. A failure to record an acknowledgement is different. That is the audit trail, so I raise an Error saying the photo was filed under its new name but the answers could not be saved, so the user knows which file it was.

The guard opens lazily in openGuard and is cached, so a failed open is tried again on the next drop. prepareGuard runs catchUp at start-up, ahead of the back-fill thread that the form starts. Because Filing now holds unique_ptrs to types that are only forward-declared, the destructor has to be defaulted in this file. The header also needs the GuardAnswers struct, the new members and the changed return types.

Tests should cover these cases. A No on any question files nothing and leaves the inbox list and PageOffset as they were. Yes on every question files the photo, adds one print with the category and filed name, and records one acknowledgement per warning with the shown text. A broken prints file still lets the photo be filed. A failed acknowledgement surfaces the combined message. Without a garage date the question uses the max-age wording.